Extension functions are declared to Python through hand-maintained method tables, and each function's documented call signature has to be kept in step with how its arguments are parsed, which is duplicated and error-prone. I want one description per function that yields both the Python-visible docstring (with the signature line introspection tools read) and the parsed signature used internally, so the two can no longer drift apart.

Right now each module probably lists its PyMethodDef entries by hand and keeps its parameter metadata separately, so the docstring's text signature and the parser's view of the arguments can differ. I'll let modules describe functions with a Function record (name, parameters text, doc, entry, flags, and a slot that receives a Signature pointer) and build the method table from one or more spans of these. For each function I form name plus parameters, parse it with Signature::from_doc, and build the docstring as that text followed by "\n--\n\n" and the doc, which is the layout CPython uses to expose a text signature.

PyMethodDef stores raw char pointers and Python keeps the table for the life of the module, so the strings, signatures and tables must never move or be freed. A vector would reallocate; deques keep elements in place, and I never erase from them. A mutex guards them in case modules initialise concurrently. The table ends with the null sentinel. Tests should check that __text_signature__ and __doc__ come out as expected and that each function's Signature slot is filled.